Several test files each keep their own private copy of the small helpers that read a whole file into a string and write a string to a file in binary mode. These copies have drifted slightly apart, which is needless duplication. One shared pair of helpers should replace them, used the same way by every test.

Today this winlayout test fixture has its own Put, which streams text into a binary ofstream, and its own Slurp, which reads the file back through istreambuf_iterator. The ini and atomic-file tests each carry near-identical copies, the prefs test carries a copy of the reading helper only, and a datafile test header defines ReadAll and WriteAll inline. The copies differ in small ways: some pass trunc explicitly, others rely on ofstream's default. There is no reason for them to differ. I am moving ReadAll and WriteAll into one shared testing header in prognova::testing, taken from the datafile helper header, and pointing every user at it.

In this file I keep Put and Slurp as thin wrappers rather than renaming every call. HasLine and the tests keep reading the same way, and the fixture-bound path_ stays implicit. The fstream and iterator includes then go. The bytes written and read must stay exact, with no CR LF translation, because HasLine searches for "\r\n". The existing tests should keep passing unchanged and confirm that.